Reading one widget resource in these Motif tests takes three lines: declare a typed local with a dummy initial value, call XtVaGetValues, then assert on the local. The same pattern appears across many test files and buries what each test checks. Reading a resource should be a single expression that goes straight into the assertion, and the checked values should not change.

In DefaultFontForTheTitledList I declare listFont and titleFont as XmFontList locals. I fill each with its own XtVaGetValues call on shown and title, and then compare their widthsOf against (6, 6). The synced width goes the same way: a Dimension local, a get-values call, then a comparison to 120. The scratch variables are only there because XtVaGetValues writes through a pointer. Each test pays for that, and the resource type is stated far from where it is used.

I want to read each resource inline through motif::value<T>(widget, resource), and I use the same helper in the dialog, menu and fatal-report tests. I keep T explicit per call (XmFontList, Dimension) rather than deducing it. The width Motif writes depends on the resource, not on T, so a wrong type would silently read garbage. The expected values stay exactly the same: (6, 6) for both fonts and 120 for the width. So the test should still pin the same font widths and list width, now without the intermediate locals.